Some declarations in the fuzz package test helper run past the project's line-length limit, and so do many lines in the other test helpers and readers. They should be wrapped to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TFuzzPackage, the signature of Build, which takes the parts vector and the span of char16_t names, sits on one overlong line. So does the static PutCommon, which takes the output vector, name, bytes and crc. The same pattern turns up elsewhere: CutFuzzCdf, the TBytes one-liners, the long builder chains, the PPT reader's throw messages and loops, and an include that is out of order. The cause is that none of this is formatted to the current column limit. I'm wrapping the parameters and aligning them under the opening parenthesis, the way clang-format does, instead of renaming anything or restructuring the code.

Only whitespace changes in this file. Signatures, semantics and the bytes written stay exactly the same. The other files get the same mechanical reflow. No new test is needed. The existing fuzz and package tests should still pass as they are, and a clang-format check over these files should report nothing.